The integer readers in the text helpers (readInt32Prefix, readLeadingInt32 and parseDigits32) report success through a return flag or a count and hand the number back through an out-parameter. Every caller has to declare a throwaway variable with some starting value and remember to check the flag. I want these readers to return the number, or nothing, directly, so call sites are shorter and cannot read an unset value. Behaviour must not change.

Right now readInt32Prefix returns a code-unit count and writes the value through a reference. A count of 0 means no digit or an overflow past the signed 32-bit limit, and the value is left untouched. readLeadingInt32 skips white space, calls it and turns "count is not 0" into a bool. parseDigits32 insists that the first unit is a digit and that the count equals the whole length. Callers such as releaseEpisode, releaseYearOfName, assFontSize and parseFontWeight all set up a local like -1 or 0 before the call, just to have somewhere to put the result. No value inside the int32 range can serve as an in-band sentinel, so an optional is the natural fit. For the prefix reader I still need the length, so I'll return a small struct with a value and a length rather than a bare pair, which keeps the fields named. A successful read always has a length of at least one, so dropping the "0 means failure" encoding loses nothing.

The edge cases stay as they are. A lone sign, an empty text, overflow at any digit, and trailing junk for parseDigits32 and parseFontWeight all give nothing. An empty value in parseFontWeight already fails inside the prefix reader. Callers become value_or(-1) or value_or(0). I'll convert findStyleElement and nextRule the same way, with nextRule handing back the resume position. The tests should check has_value against the expected ok flag and, when it is set, the exact value, including the cases for 2147483648 and -2147483649.